On the old-Reader warning, clicking the download button does nothing visible when no browser can be launched, so it looks broken. In that case the user should get a message saying the browser could not be opened, with the download address to copy by hand. The warning should stay open.

Right now BitBtn2Click calls platform::ShellExecute with ReaderDownloadAddress() and ignores the result. ShellExecute evidently returns a success flag, since the test executor can return false. When no handler is registered, nothing opens and the button seems dead. The fix is to check that return value and, on failure, show an informational box through tools::MessageText. The text is a localized "no browser" string, then a newline, then the address. That gives the user something to act on. I could only disable the button or log the failure, but that would still hide the address from the user.

I need a new string id in the string table, probably IdNoBrowser, and to include the StringIds header. The form must not close on failure. A test should stub the executor to fail and capture the message presenter. It should check that exactly one message appears, that its text ends with the address, and that the warning is still visible afterwards.